Two tests in the late-answer suite, one for an answer that arrives after the resident has left and one for an answer that arrives while the service is still running, open with the same ten-step sequence written out twice. It relaunches, writes the resident service, opens the group and the row, taps the menu row, waits for the request and closes the on-its-way alert. Keeping two copies in step is error-prone, and they hide where the tests actually differ. I want that shared setup to live in one place, with both tests behaving exactly as they do now.

Right now both LateAnswerTest cases loop over kKinds and do the same things for each kind. They call relaunch() under ASSERT_NO_FATAL_FAILURE and call writeResidentService with the kind. They open kGroup, open the list row titled "پرسش", and confirm it is showing. Then they record server.requestCount(), tap the menu row, and wait for one more request. Last, they wait until alertMessages() contains kOnItsWay within kDeadline and close that alert. Only after that do the two tests split. The first waits for no boxes and no visible alerts, then taps toolbar item 9 to leave. The second releases the held bodies and expects kAnswered. The duplication is purely in the test code, and nothing needs to change in the product.

I'll put the sequence into a protected helper on the fixture that takes a Kind, placed next to relaunch() and the other helpers. It needs to use ASSERT_* inside a void function. That is fine in gtest, but a failing assertion only returns from the helper, not from the test. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE, the same way relaunch() is already called. Without that wrapper, the loop would go on after a failed setup and pile up confusing follow-on failures. A bool-returning helper is another option. I'd rather keep the plain ASSERTs so the failure message still names the exact step that broke. The `before` count and the lambda that captures by reference move into the helper along with the rest. That works because nothing after the setup uses `before`.

For edge cases, SCOPED_TRACE(c.name) stays in each loop body, before the helper call. Traces are on a scoped stack, so a failure inside the helper still shows which kind was being tested. The order of steps and the timeouts must stay exactly the same. In particular, the second test depends on the request still being held after the alert closes, and the helper does not touch the held bodies. I'll give the helper a short comment describing the resident's path, since it now stands for a piece of the scenario by itself.

The tests themselves are the check. Both cases should still pass for every kind. If a setup step breaks, for example the on-its-way alert never appears, the test should stop with one fatal failure scoped to that kind rather than running on. Other tests in the file may repeat the same opening. They still need a look, but I'm leaving them alone for now.